The SaveAs tests reset the global batch file path to empty at setup and free it at teardown. That leaves the global empty or freed for any later test that expected the value an earlier test left there, so results depend on test order. Each test should give the global back as it found it.

Right now SetUp calls hb_StrSet(&gBatchFilePath, "") and TearDown calls hb_StrFree(&gBatchFilePath). Whatever string an earlier test left in gBatchFilePath gets overwritten in place. After teardown the global is freed, so a test that runs later and reads it sees something other than what was there before the fixture. That makes the suite order-dependent. I want the fixture to stash the incoming pointer in a member, batchBefore_, initialised to nullptr. SetUp then installs a fresh hb_StrNew("") of its own. TearDown frees only that owned string and restores the stashed pointer. Swapping pointers keeps the prior string untouched, where hb_StrSet would modify it.

The Release test SaveAsXmlBatchFile has the same problem inline, so it gets the same save, replace and restore around its use. A test should show gBatchFilePath holds the same value before and after each fixture, including when it started out null.